When commissions are computed on an invoice, a live credit note on it should reduce the base unless a live paper debit note from an older release charges that note again. Today the check only matches the debit note's referenced credit-note number. Notes of other types share numbers, so a paper debit note belonging to a different client can wrongly cancel the credit note's deduction, and commission is then earned on money that was never charged. Only a debit note of the invoice's own client should be able to restore the credit note.

Right now the commission query builds the credit-note lines, kind 4, by joining the lines to the credit notes and keeping the notes that are not annulled. It then drops a note if a live paper debit note has a line whose credito equals the note's numero. It never checks who the debit note belongs to. Numbers are shared across note types, so a debit note of another client with that same number passes the check. The deduction is then dropped, and the invoice earns commission on the full amount rather than on what was really charged. The header comment on how the base is computed says the same loose thing and needs to name the invoice's client.

The fix is to bring the invoice itself into the kind-4 branch by joining facturas on the line's factura. The not-exists subquery can then require h.cliente to equal fn.cod_cli. This matches how the balance side names a debit note, by the invoice's client. I don't key on the credit note's own client, because the invoice's client is the rule the balance follows and the two must agree. I keep one edge case. When the invoice has no client, meaning cod_cli is null or below 1, any client's debit note still counts. That keeps older data without a client behaving as it does now instead of suddenly subtracting notes.

For the test, the existing credit-note case gets a debitada field that holds the client of the paper debit note as an int, with 0 meaning none, instead of a bool. That client feeds the TR000055 insert. The existing "charged again" row uses clienteA and still earns on the full 500.00. A new row with clienteB's debit note at number 900 must behave like a live note, giving 400.00 / 10.00 / 22.50. The test comment explains that other note types share numbers.